Building simulated feature definitions is duplicated today. The sim camera file has its own private helpers, and the test fixtures repeat the same field-by-field assembly. Tests and the camera should build numeric and enumeration definitions the same way, so the shapes cannot drift apart.

Right now SimFeatureDefinition is a plain struct. The sim camera source keeps anonymous-namespace helpers, feature, number and enumeration, that fill in name, type, description, range, increment and the "" initial value. The test fixtures numericFeature, enumFeature and boolFeature set the same fields by hand. One difference already exists: enumFeature leaves the description empty. I want static factories on the struct itself, number and enumeration, that take their strings by value and move them in. The camera file can then bind local aliases to the statics, which as static members give plain function pointers rather than member pointers, and its number and enumeration call sites stay as they are. The header needs TovrikFeature.h for FeatureTypeEnumeration and <utility> for std::move.

For booleans I'll go through number with a zero range, because a separate feature helper isn't worth keeping. LineInverter becomes number(..., FeatureTypeBoolean, 0, 0, 0, "false", ...). boolFeature is dropped, but it is worth a look whether any test still calls it. enumeration reuses number with zeros and then sets the entries. The enumFeature fixture passes "" as the description explicitly. Tests should pin down that LineInverter's initial value and description are unchanged, and that enum entries keep their "<entry> text" labels.